Several source files are laid out inconsistently. Some lines run past the project's column limit, some break in awkward places such as inside a cast, and some short statements are wrapped when they would fit on one line. The code should match the project's formatter style so that formatting checks pass and later changes stay free of whitespace noise.

This is a layout-only cleanup, so behaviour must not change. In the parser file, the two skip loops in Words break the isspace call in the middle of its cast. The Fail call for a point number used twice is wrapped although it fits on one line. In Param, the one-line if goes past the column limit. The same patterns turn up in other files: the isalpha check in ParseTerms, the Key trimming and tolower loop, and several calls in the API layer, including the piar_summary signature, Fits, and the Snapshot, SeriesFor and Summarise calls.

I want the formatter's output and not hand-picked breaks. Then every file follows one set of rules: break where the formatter breaks, such as at the && or at the assignment, and join a statement when it fits. Hand-tuned wrapping would just drift again on the next edit. The tokens and the message texts stay the same, including "is used twice" and the "bad ..." message built in Param. The existing tests should pass unchanged. The one check worth adding is that a formatter dry run reports no differences.